When the engine searches captured audio for the sync marker, it should follow the user's detailed-logging setting and write its debug dump to a debug file in the user's Logs folder, where people can find it. The dump should contain the whole examined block.

The sync marker search already takes its behaviour from an options value. That value carries `detailedLog`, `roundedTwentyFourBit` and `debugDumpPath`, and the existing DebugDumpOfLargeBlocks test fills it in by hand. What is missing is one place that builds the options the engine actually uses. I want `defaultSyncMarkerSearchOptions()` to read the platform's detailed-log flag at the moment it is called, not once at startup. That way, turning logging off in the settings takes effect on the next search. It should turn on twenty-four-bit rounding and point the dump at `platform::userPath("~/Library/Logs")` plus "/Lumaphore.debug". Resolving the path through `userPath` avoids hard-coding a home directory. I still need to check where the engine builds these options today and route it through this function.

The test should set the flag, take the options, and then clear the flag right away so it does not leak into other tests. It should then check each field, and check that a fresh call after clearing reports `detailedLog` as false. Finally, it runs a 5000-byte noise block through `findSyncMarkerInAudio` with those options and confirms that the dump file holds exactly those bytes. One caveat: this test writes into the real user log folder. I should confirm that the test support redirects the home directory, or accept that the file gets overwritten.